When a modal box or dialog is up, the buttons of the windows beneath it are silenced so that a press made past modality cannot start a handler under the box. A press like that can come from assistive technology, and the handler would run inside the box's event loop. Menu items and shortcuts of those windows still answer, though. Triggering a menu action through the accessibility interface, or activating a shortcut, can re-enter or end a dialog whose handler is still running. The windows beneath a modal window should ignore menu items and shortcuts exactly as they already ignore buttons, and answer again once the box is gone.

Today InputFreeze goes over every top-level window except `except` and the windows it owns, hidden ones included. In each window it collects the QAbstractButton children whose own window() is that window. It blocks their signals, counting nested freezes in a map keyed by the button pointer and remembering whether the signals were already blocked. The destructor decrements each count and restores the old blocked state when the count reaches zero. Only buttons are covered. A QAction in the window's menu bar or a QShortcut on the window keeps its signals live, so `triggered` or `activated` still reaches the handler while a box is on top.

The simplest extension is to widen what counts as a control rather than adding parallel maps for actions and shortcuts. Hold, the Holds() map and m_controls can all be keyed on QObject with a QPointer<QObject>. blockSignals, signalsBlocked and QPointer all work on QObject, so the nesting and restore logic stays as it is. A small Pressable predicate accepts QAbstractButton, QAction or QShortcut. The scan becomes findChildren<QObject*>() filtered by that predicate. The header's forward declaration and member change to match, and its comment should say that menu items and shortcuts are covered too.

The subtle part is deciding which window a control belongs to. A button's window() was enough before, but QAction and QShortcut are not widgets. A QAction usually has a QMenu as its parent, and the menu is a window of its own. I want a different rule: walk up the parent chain to the first widget and take its window(). For an action that is the menu's window. A QMenu made by a menu bar is a window of its own, so its window() is the menu itself and not the dialog. The header should spell out this rule: a menu item belongs to the window of its menu, and a menu to the window of its menu bar. A control that no widget holds gets null and is skipped, since null never equals a window. Controls of a box owned by the window still resolve to that box and stay out of this window's freeze. Check boxes are QAbstractButton too, so they keep being blocked as before.

One cost is that findChildren<QObject*>() now visits every object under each window instead of just the buttons. That should be fine for a freeze taken once per modal window. Entries for controls that were destroyed in the meantime are still swept out by the null-pointer pass in the destructor.

The tests should pin this down for all three kinds of control. The counting dialog gets a menu bar item and a shortcut next to its button, and a PressAll helper presses all three: click, trigger, and emit activated. Under nested error boxes the press count must stay 0. After the boxes are gone, PressAll must count 3. Under a child dialog run with exec(), the parent's controls stay silent while the child's answer. A board-level test that triggers every action and shortcut and clicks every non-checkable push button beneath each box, picker and dialog would show that nothing stray opens.